Nothing tests whether the live built-in synth actually makes sound through its audio driver. The existing system-MIDI tests only cover the synth with no audio, because a CI machine usually has no sound server or sound card. That leaves two behaviours unchecked: notes sent to the live device reaching the audio stream, and the stream being silent until the soundfont has loaded. I want a test that runs without any real audio hardware and checks that a played note really comes out as audible samples.

Right now FluidSynthOutput's start-up thread creates the synth and then tries a hard-coded sequence of drivers: pulseaudio, pipewire, alsa, sdl2, oss. It skips alsa when /dev/snd is absent and oss when /dev/dsp is absent, and keeps the first driver that opens. A test has no means of choosing a driver. On a headless machine none of them opens, so the audio path is never exercised. FluidSynth has its own "file" driver, which renders in real time into a file and needs no hardware. That is the way in. I'll let the constructor take a list of drivers, defaulting to the current order through a defaultDrivers() helper. An entry of the form "file:<path>" selects the file driver, writing a WAV at that path in float format, because 16-bit output would be dithered and the silence check would then be noisy. I prefer this to an environment variable or a test-only hook because the driver order becomes ordinary data, and the existing skip checks for alsa and oss still apply.

The test builds a FluidSynthOutput with a temp path that includes the pid. It waits for waitUntilReady and asserts hasAudio. It then sends a program change and a note-on. Because the file driver renders in real time, it polls the file size until it passes about one second of stereo float data (44100 × 2 × 4 bytes). The poll is bounded at 200 tries of 50 ms so a stuck driver can't hang the run. Destroying the synth should close and finalize the file. After that the test reads it back with WavFile and removes it.

The assertions: at least half a second of frames is present; the first 64 samples are effectively silent (below 1e-4), which pins down that nothing is heard before the soundfont is in; and the loudest sample is above 0.05, showing the note really sounded. If no soundfont is installed the test skips, as the others do. I still need to check that WavFile reads float WAVs and exposes frames() and samples.